A write to the radio overwrites whatever it held, and the program has no way to keep a copy of it first or to put an earlier copy back. Users want the desktop app to read and back up the radio before each write, as a setting they can switch on or off. They also want to write a chosen backup of the port's radio back to it, so that a bad or unwanted write can be undone.

The command enum in this file stops at ID_PROGRAM_VERIFY (32804), followed by ID_PROGRAM_SEVERAL at 32810. CommandStringOf gives each command its status-bar text. I am adding two Program-menu commands: a checkable toggle to back up the radio before a write, and a restore that writes a backup to the configured port's radio. I take the free ids 32805 and 32806 so the existing values stay as they are. Each new command also needs a line in CommandStringOf that says plainly what it does, since that text is the only help the user sees when hovering the item.

Other code has to change as well. The main frame's menu needs both items, and the toggle must be made checkable and reflect the view's setting when a view is set. The view needs handlers for both commands, plus settings to store the choice. One existing test drives a write that the radio breaks off. It now turns the toggle off through OnCommand and queues a No answer to a prompt, probably the offer to write again after the failure. The test should confirm that with no backup read first, the fault still lands on the write and the status bar still names the confirmed channels.